Some rule references are read wrongly. One case is a table code that has a bracket or another mark in it. It should be refused as unreadable, because today the mark is quietly dropped on the way to the table key. Another case is a row spec with "П" (a sum of the rows from one number to another). It is sometimes read as a list of checks and not as a sum. A third case is a list beside an arithmetic sign, such as "4-1,5". It is taken as a list, although it could just as well be a decimal number. Such specs should be refused and not guessed.

In `BookLine::readReference` the only table codes refused now are empty ones and ones with a space or a quote. Any other non-alphanumeric mark passes through, and it is probably lost when `m_resolver->table` builds our key. So a code with a bracket ends up naming a different table. I mean to reject any table code that is not all letters and digits, using `fail(reason, kReasonUnreadable)`. I check with `std::all_of` over `QChar::isLetterOrNumber`, and I do not try to strip the mark, because silently normalising the code is the very fault. In `readSpec` a piece is a Sum only when it contains "+". Otherwise it goes through `readItems` as a List or a Single. The importer now writes a row range ".." as "П" inside sums, so in rows a piece with "П" has to be taken as a Sum even without any "+". Columns keep their current handling.

The second gap is a piece with no "+" that sits beside an operator, when `out.ops` is not empty. If such a piece has a "," or a single "." it is ambiguous: "1,5" could be a decimal. So I refuse it as unreadable, but ".." must not trip that check, since it is a range. Tests should pin down four things. A table code with a bracket is refused. "1П3" in rows reads as a sum. "4-1,5" is refused as unreadable. A range like "1..3" beside an operator still reads.